Looking up objects in the store by ID or URI currently walks every stored object, so lookups slow down as the number of objects grows. Lookups should take roughly constant time regardless of store size. They must still give the same answers when IDs contain dots, when objects are renamed (by setter or by the "objectID" value), and when IDs are shared.

The store is about to replace its flat set of objects with a multimap keyed by ID, plus a per-object record of the ID each object is indexed under. That index is only correct if the store hears about every ID change. In this file the ID changes in two places: setObjectID, and setValue with the "objectID" key. Both currently write impl->objectID under the exclusive identity lock and do nothing more. I'll make both notify TessaronObjectStore::objectIDChanged(this) after the write. The store can do that as a friend, and the call moves the object's index entry to its new ID.

The notification has to happen after the unique_lock is released. The store takes its own mutex and then a shared lock on the same identity mutex, so calling it while still holding the exclusive lock would deadlock. That is why I scope the lock in a block. In setValue, the early returns for an empty ID and for trying to rename the root stay where they are, so a rejected rename never notifies the store. The new test should cover renames through the value path, dotted IDs, shared IDs, and setObjectID changing what findObjectByID and findObjectByURI return.